The two end-to-end tests for a missing installation file, one deleting a narrator recording and one deleting the STOP button picture, are near-copies of each other. Each copies the installation, removes a file, starts the program, waits for a message box, dismisses it and checks that the program ends. They have already drifted: only the recording test checks that the program is still running while the box is up. I want both cases to assert the same things, and adding another missing-file case should take one line.

Today each test sets up its own QTemporaryDir, copies the installation with kopiaInstalacji, and removes a file with QFile::remove. It starts Program with SDL_AUDIODRIVER set to dummy and waits up to 10000 ms in CzekajNaOkno for a box titled "Warning" or "Error". It closes the box with zamknijOknoKlawiszem and expects CzekajNaKoniec(5000) to succeed. The only real differences are the file path and the title. There is also an accidental one: the STOP-picture test never checks program.Dziala() while the box is showing, so it would not notice the program dying before the box is dismissed.

I'll move the body into a file-local helper in an anonymous namespace. It takes the relative path and the expected title as const char*, and the two TESTs become one call each. Both cases then check that the program is still running. The failure message needs to name the title, because a generic "no warning box" would mislead in the error case. I am not using a parameterised test. That would rename the test cases, and with only two of them a plain function reads better. The path goes in relative to the installation root and gets joined with "/". The title becomes a QString through fromLatin1, which is enough for ASCII titles. Note that ASSERT_TRUE inside a void helper only returns from the helper, not the TEST. That is fine here because nothing follows the call.

The comment on the dismiss step should say "its one button" rather than Cancel or OK. The helper now serves both boxes, so it can't name a specific button.